The dispatch end-to-end test for Shift+F3 inside a register should not depend on which firm the program picks by itself at start. It should start explicitly in DEMO, the way a user would with `--firma DEMO`, so its four screens stay predictable.

ShiftF3InsideARegisterDoesNothing adds a second firm, DRUGA, and drives Pomocnicze → Konta, Shift+F3 in the list, Esc, then Shift+F3 at the menu, which opens the firm list. It calls run_keys with only the key script, so it gets the default dzis and no firm on the command line. The firm the run lands in is whatever the program chooses at startup. With DRUGA present, that choice decides which firm's Plan kont is shown and where the firm list opens, so the test rests on startup behaviour it doesn't mean to check. The change-firm tests are being pinned with "--firma DEMO", and this test should match them.

run_keys is getting an `extra` argument that goes onto the command line after the fixed options. Because `extra` comes after `dzis`, I have to pass "2026-12-05" explicitly even though it equals the default. The keys and the expectations stay the same: exit code 0, four screens, and the first showing " Plan kont ". What the test now pins is that Shift+F3 inside a register does nothing when the run starts in a known firm.